The SQLite table and the PostgreSQL table each build their own SQL for reading and writing rows. Each has its own copy of the code that lists the read columns, gathers the fields a write actually supplies (skipping empty values), and writes the "row still holds its old values" condition for an update. The copies are nearly identical, so a fix in one is easy to miss in the other. I want the two engines to share this SQL-building logic, so both produce the same statements as today and future engines can reuse it.

Right now the SQLite table's constructor builds columns_ by starting from "rowid" and appending each quoted field name. Insert walks fields_ and skips any value that holds std::monostate. For every other field it appends the quoted name and a "?" mark, then walks the fields a second time to bind the same values. Update repeats that pattern to build "name = ?" assignments, returns early when there are none, and adds " AND name IS ?" for every field so the row must still match the original. The PostgreSQL table has the same loops, with a quoted rowId_ in place of "rowid" and a Param vector in place of direct binding.

The root issue is duplication, both across engines and inside each SQLite method, where the "is this value given" test appears twice. I plan to move the pieces into the shared engine helpers next to Where. ColumnList takes the rowid expression and the fields. Given makes one pass and returns the indexes of the supplied values in field order, along with names, marks and assignments built together so they always agree. StillHolds takes the comparison operator, because SQLite uses "IS" and PostgreSQL probably wants "IS NOT DISTINCT FROM". That is also why I pass the operator in and don't hard-code it. Returning indexes lets each engine keep its own binding: SQLite binds through bindValue, and PostgreSQL builds params with fieldParam and notes ftAutoInc.

Since Given builds names, marks and assignments in the same loop, I'll drop the separate empty() checks on names and assignments and test given.indexes.empty() instead. These mean the same thing, because every index adds to all three strings. columns_ can now be set in the member initializer list. It reads fields_, so fields_ must be declared before columns_. I need to check the member order in both classes, or the initializer will read a moved-from vector.

Edge cases: when every value is empty, Insert must still emit "INSERT INTO data DEFAULT VALUES", and Update must still return without running a statement. The original values are still bound for every field after the rowid, in field order, and that must line up with StillHolds' marks. Given indexes values[i] for each field, so values must be as long as fields, just as the current loops assume.

Tests should pin down the exact SQL text for an insert with a subset of fields, an insert with no fields, and an update with a subset. They should confirm that a no-op update changes nothing, and that a stale original makes the update miss, including when the original held NULL. On PostgreSQL, inserting an explicit autoinc value should still go through the OVERRIDING SYSTEM VALUE path and return the given id.